The platform layer is missing a few basics that the windows now need. Windows have no general way to tell each other things. Today one window includes another window's header and reaches into it directly when the table changes. Every message box shows a warning icon, even when it only informs the user. The standard Undo/Cut/Copy/Paste/Clear behaviour depends on the menu item's name string, so renaming an item silently drops it. The version data also carries many fields nobody reads.

What I want instead:
- Windows can send each other typed messages without knowing about each other, and a window that opens later still learns the latest state.
- Message boxes can be informational as well as warnings.
- The edit commands follow from what an item is declared to be, not what it is called.

Right now `ShowMessage` always builds a `QMessageBox::Warning`, and a comment claims every message is about something amiss. That stops being true once the program has plain notices to show. So I'm giving `ShowMessage` a required kind, Information or Warning, and picking the icon from it. Requiring the kind, rather than defaulting it, makes each caller decide. Every existing call site therefore needs a look and a choice. The test seam still receives only the text, which keeps existing seam-based tests unchanged.

The edit commands are found by comparing `item.Name()` against strings like "EditUndo" in `kEditCommands`. That ties toolkit behaviour to names chosen in the program's menu tree. I'm adding dedicated `MenuItemKind` values for the five edit commands and keying the table on them. `UpdateMenus` and `Choose` will then look up by `item.Kind()`. For this to work:
- The menu tree has to declare those kinds.
- `makeItem` has to treat them like `Ordinary` but pass the kind into the `MenuItem` constructor, so the item actually remembers it.

A window handler registered under the item's name still takes precedence in `Choose`, as before.

The bigger piece is messaging between windows. The control window currently depends on the analysis window's header, probably to push results into it directly. Instead I want a small publish/subscribe service on `Application`. The public templates erase the message type into a `std::type_index` plus a `std::shared_ptr<const void>`. The non-template `publish` and `subscribe` then live in this file. I keep the last message of each type in `lastMessages_`, so a window that subscribes after the fact receives it immediately. That fits a "table changed" kind of message, where the newest state is what matters. I prefer this to having windows find each other through the registry or through a cast to the concrete application class. With the messages in place, that `App()` accessor can go.

Re-entrancy is the hard part, because a receiver may open or close windows. I'll handle it in four steps:
- `publish` records the last message first.
- It then snapshots the matching subscription ids, not iterators, and looks each one up again before delivering. A subscription removed by an earlier receiver is simply skipped.
- A subscription created during delivery is not in the snapshot. It still receives the message exactly once, through `subscribe`'s replay of the already-stored last message.
- I copy the `Receiver` out before calling it, because the call may erase its own entry from the vector.

`subscribe` holds its own copy of the shared pointer while replaying, for the same reason.

Lifetime rules:
- `windowClosed` drops every subscription whose subscriber is the closing window, before the window moves to `closedWindows_`. A closed window therefore never receives anything.
- The destructor clears `subscriptions_` before the windows are destroyed.

Smaller cleanups alongside:
- `VersionData` shrinks to the two strings the toolkit actually uses.
- `SetVersion` takes it by const reference and no longer stores it, and `Version()` goes away. Any remaining users of it need checking.
- Menu handlers now return void, in `Window`.

Tests should pin down:
- Receivers are called in subscription order.
- A late subscriber gets the last message at once, and a publish with no subscribers still updates what late subscribers see.
- A closed window receives nothing.
- A receiver that closes another subscriber mid-delivery prevents that subscriber's call.
- A window opened and subscribed during delivery receives the message exactly once.
- Edit items work by their declared kind, and a window handler for the same name still wins.
- Each message kind reaches the seam with its text.